When a followed file grows long, the panes keep filling until they hit their capacity limit, and the user gets no sign of what happens to old output. Panes should honour the line limit the user set in the tail options: once a pane is full, its oldest lines should go while following continues. The status bar should then say, once per session, that old lines were dropped and what the limit is, so the reader knows that earlier output is gone and that this is not a fault.

StartTail currently builds the worker, hands it FTailOptions and starts the session, but nothing passes the line limit to the panes. Panel 2 only ever shows the idle or tailing text. The pane work lives elsewhere: TRichEdit now takes a limit through SetMaxLines, and a non-positive value falls back to DefMaxLines. Probably it drops its oldest lines in blocks rather than with every batch. On the form side I need to give both MainEditor and SubEditor the session's MaxLines and let the user know when dropping happens.

I set the limit in StartTail after the thread has been constructed, because a file that fails to open throws there and the session never starts. I also reset a new FDropNoted flag at that point, so every session can report once. The handler RichEditLinesDropped takes the sender as a QObject and reads the limit back from that pane with MaxLines(), rather than from FTailOptions. That way the number shown is the one the pane actually enforces. It returns early if the drop was already noted or if no thread is running, so a drop outside a session does not leave a false tailing status. The number is formatted with a Japanese QLocale so it gets digit grouping, to sit with the other Japanese status strings.

The pane's drop signal still has to be connected to this handler wherever the form wires up its editors; I need to check that. Tests should cover two things: the status text appears only once across several drops in one session, and it can appear again after a restart. The pane-level tests for dropping and keeping the reader's place belong with the new pane test.